Once the game has quit, the launch report read from its log still drops the file's last line if that line has no line end. The line is never going to be completed, so the final report is missing it. When the game has ended, the report should include that trailing line.

Today LogFollower::read stats the file and gives nothing back while the file is gone or unchanged from the earlier start. Otherwise it appends the new bytes to its LogReader and returns reader_->report(). The LogReader holds back a line that has no line end yet, because the loader may still be writing it. The tests pin that down: report().lines is one short until finish() is called. While the game runs, that is correct. After the game quits, nothing more is written, so the held-back line is simply lost from the final report.

The caller is the one that knows the process has exited, so I'll give read a bool `ended`, defaulting to false so existing calls keep their behaviour. When it is true I call reader_->finish() after appending the new bytes. I don't want the follower to guess "finished" from the file going quiet. That would cut a line that is only slow to arrive. Callers that notice the exit still need a look to pass true. A test should show that an unterminated last line is counted only when ended is true.